The lives-bar editor's "Загрузить изображение" accepts only BMP files, so an author who drew the bar as a PNG has to convert it first. The editor should accept a PNG as well, laid on a white background, since the bar is still saved as a BMP. A file that is neither format, or is damaged, should change nothing. The editor should also report whether there are unsaved changes since it started, opened or saved, so the dialog can warn before closing.

Today `loadPicture` calls `io::readBmp` directly and assigns the result, and `setDirection` is an inline setter, so nothing tracks whether the bar differs from what was opened or saved. I'll read the whole file under `io::kMaxPictureFileBytes` and decide by its first bytes, not by the file extension, because a misnamed file should still load. "BM" goes to `readBmp`. The PNG signature goes to `io::decodePng`, and the result is painted onto an RGB32 image filled white. Transparency can't survive the BMP that `save` writes, and white keeps a transparent area looking as it did. Anything else throws `io::Error::inFile`. Every failure throws before `m_picture` or `m_path` is touched, which keeps the "changes nothing" promise.

For the modified flag, I'll set it only when the value really changes. A reloaded picture that compares equal, or the direction set to its current value, shouldn't mark the editor dirty. `setDirection` has to leave the header for that comparison. `save` clears the flag after `saveObjectFiles` returns, so a failed save leaves it set. `open` clears it too. I'm not touching `reloadPicture`, and whether it should mark changes is worth a look. Tests should cover: a PNG with transparency loading as white underneath; a non-image file throwing and leaving picture and path unchanged; the flag staying clear after loading the same picture again or choosing the same direction; and the flag clearing after open and after save.